The remote-instrument interface is moving away from the separate waveform type toward settings that are addressed by meaning and carry plain numbers. A waveform becomes a whole function number: sine, triangle, square, pulse. The fake instrument now stores its waveform as such a number, so the Siglent SCPI emulation tests no longer compile against it. The tests need to state waveforms in the new terms and keep checking the same behaviour. That behaviour is: a BSWV line sets the right waveform and amplitude step, and RAMP is taken as the triangle.

Today these tests speak the old typed waveform vocabulary. The Bode set-up test forces the fake's waveform to square and then expects sine after the BSWV line. The parameterised amplitude cases carry a waveform field of the enum type with values like sine, square and triangle. The fake instrument's settings now hold the waveform as an int, using the number order sine, triangle, square, pulse. The Siglent command file reads WVTP into the same numbering. The old enum no longer fits either side, so the tests have to follow.

My plan is to refer to waveforms through the fake's own names for those numbers: Sine, Square and Triangle. I will not scatter literal 0, 1 and 2 through the tests. The names keep the cases readable, and they tie the expectations to the fake's numbering. The emulation defines its own constants with the same values, so the two have to agree. The amplitude case's waveform field becomes a plain int, since that is what it is compared against. Comparing the fake's int field with an unscoped enumerator is well defined, so EXPECT_EQ keeps working without casts. The long Values list gets reflowed, and the RampIsTheTriangle entry wraps its last argument. That is only formatting.

The edge worth keeping sharp is the mapping order. WVTP lists SINE, SQUARE, RAMP and PULSE, but the function numbers put triangle before square. A slip in the lookup table would swap square and triangle silently. The RampIsTheTriangle and SquareTable cases pin that down, and the Bode test pins SINE down. Pulse is still excluded by the fake's validity check, which now compares against the numeric Pulse. I should probably check that nothing else in this test file still names the old enum, and that no other test still calls the per-setting setters the fake no longer overrides.

The expectations themselves stay as they are. The Bode line still expects sine, the snapped 50000 Hz frequency, analog attenuation step 15 and no errors. The amplitude cases still expect their analog and square steps: 7, 2, 7, 0 and 15 in their respective columns. Keeping the numbers fixed is the point. It shows the move to numbered functions changed the vocabulary, not the behaviour the SCPI layer presents.